The panel image code works out "the nearest level of grey" with the same multiply-high divisor in two places: once in the eight-row SSE2 diffusion and again in Diffusion's check that the vector path agrees with its table of nearest greys. The two copies of the arithmetic can drift apart without anything noticing. PanelGreys also asks for the image height on every row request, even though the height never changes for a given panel. I want one definition of that rounding, and the panel's size given once when PanelGreys is built, with the images coming out exactly as they do now.

Today diffuseEight builds its `divide` vector from `(65536 + 2 * spacing - 1) / (2 * spacing)`. Its comment says this gives the nearest level as (2v + s) / 2s through a multiply-high. The Diffusion constructor has the same expression written out again. It uses that copy to walk all 256 greys and switch `vectors_` off if any result times `spacing` differs from `greys_.nearest`. That check is only worth something if it computes exactly what the lanes compute. With two hand-written copies, anyone tuning the lane arithmetic has to remember to edit the check too, or the check ends up confirming a formula nobody runs.

I plan to pull the divisor into a single constexpr function placed before the `#if defined(__SSE2__)` block, so the vector code and the Diffusion check both see it. Its comment will say what the lanes do with it and that Diffusion checks it against the table. I could have made the vector code read its divisor from Diffusion, or stored the divisor in GreyLevels. But diffuseEight already takes `levelCount` and derives `spacing` itself, so a pure function of `spacing` fits the code best and costs nothing at run time. The `short` cast and the `twice` and `levelStep` vectors stay as they are. The comment in diffuseEight shrinks to a pointer to the shared definition plus the note that two levels use v / 128.

I have to keep the edge cases exactly as they are now. The check still takes `grey >> 7` when `levels == 2` and uses the divisor only otherwise. When `levels` is 1 or less, `spacing` is 0, but `vectors_` is already false, and the loop condition tests `vectors_` first. So the divisor is never evaluated with a zero spacing, which would divide by zero. The check also runs only when `255 % (levels - 1) == 0`, so `spacing` divides 255 evenly. None of that changes, because only the divisor expression moves.

The PanelGreys part comes from the same urge to have one source for each fact. `row(y, height)` takes the height on every call, and the lambda in drawImage passes `size.height` each time. The constructor, meanwhile, takes only `size.width`. I'll have it take the PixelSize, keep `height_` next to `width_`, and drop the parameter from `row`. The batch clamp becomes `std::min(kLanes, height_ - top_)`, which is the same bound as before, read from the member. drawImage builds PanelGreys from `size`, and its lambda becomes `greys.row(row)`. I should search for other callers of PanelGreys or `row` and update them too.

Separately, the benchmark widget calls `serve::prepareDrawing()` from its constructor instead of through a static flag in `widgetOnce`. That puts the preparation before the widget's setup, as the server does it. It doesn't touch this file.

A test should pin down that nothing changes in the output. For each level count whose `levels - 1` divides 255, including two levels, the vector path should still be chosen, and the diffused rows should match the scalar path byte for byte. Panels whose height is not a multiple of `kLanes` need coverage, so the last, short batch is exercised through the stored height. A BMP panel and a PNG panel drawn with the same query should produce the same images as before.